The menus now show their keys the way Qt's translation writes them for the player's language, so German menus say "Strg+D" and "Umschalt+F12". The help page test still expects every page, translated or not, to write keys in English ("Ctrl+D"). A German page that matches its own menus would fail the test, and one that keeps the English names would pass while disagreeing with the game. Each language's help page should be checked against the key names that language uses, as its glossary records them. English pages should still be checked against the plain names.

The help page test reads each page, English and every shipped translation, and checks two things. Every menu item must be named in its section together with its key. Every key that plays on the board or tells the board must appear in the table of keys. Both checks go through `Kbd`, which wraps `shortCutText(shortCut)` in `<kbd>` tags. `shortCutText` gives one fixed English spelling, so every page is held to "Ctrl+…" and "Shift+…". Until now that was right, because the menus showed the same text. The menu binding is moving to Qt's native key text in the loaded language, so that text is no longer the same.

The translated pages already have a glossary per language in the po directory, `glossary.<language>.tsv`. That is where the words a page uses for Ctrl, Shift and the named keys are agreed. I want the test to build the expected `<kbd>` text from that glossary: take the key names out of it, then spell the shortcut with them. I am putting both steps in a small shared helper, `KeyNamesOfGlossary` and `ShortCutName`, because the main window test needs the same mapping. That test checks that Qt's translated menu text equals what the glossary names. Having one source for the spelling is the point. If the help test and the menu test spelled keys independently, they could agree with each other by accident while both were wrong.

Asking Qt in this test was the other option, by translating through `QKeySequence`. I don't want that. This test is about the page, and it should not depend on Qt's translation files being installed. The menu test already skips when they are missing. Tying the glossary to Qt's wording is that test's job. This test only needs to tie the page to the glossary.

Concretely, `Kbd` takes a map of names, and `PageCheck` is built with that map and keeps it. `PageCheck` also gets its own `Kbd(int)`, so the existing checks and the board-key loops read the same as before. For English, where `p.language` is empty, I pass an empty map, and I expect `ShortCutName` to leave the names as they are, so English pages are checked exactly as today. Keys a glossary does not list should probably fall back to the English name too. Digits, letters and F-keys rarely need translating. I still need to look at what `readFile` does when a language has no glossary file: an empty string, which would silently mean English names, or an error. Every shipped language should have one, so an error is the more useful outcome.

The failure messages currently print `shortCutText`. I am switching them to the localized `Kbd` text. That way the message shows exactly the string the page was expected to contain, which is what someone fixing a German page needs to see. The assertion that each board key has a name at all keeps using `shortCutText`, since it is about the key code, not the page.

The test should pin down three things. A translated page is accepted when it writes keys in its glossary's words. It is rejected when it writes them in English where the glossary says otherwise. English pages behave as before. The parameterized run over the English page and each `ty.<lang>.htm` covers this once the German page uses "Strg+".